Three guards in the editor's project-variable, window-index and user-password helpers look like defensive clutter, and a reader could easily strip or "simplify" them. Each one prevents a real misbehaviour. I want a short note at each spot saying what would go wrong without it, so later cleanups keep the current behaviour. No behaviour should change.

The code already does the right things. FindOrAddProjectVar returns a Failure built from kNoProject plus the name when ProjectDoc() is null, rather than going through a missing document to reach m_varTable. FindWindowIndex clamps the list position with std::min against 0xFF before casting to std::uint8_t, and returns 0xFF when nothing is found. CheckUserPassword returns -1 when parseDecimal yields nothing for the row's initValue, and does not treat unparsable text as zero. None of this says why, and the clamp especially looks like something a tidy cast could replace.

So I add only comments and leave the logic alone. For the clamp, the point is that a plain 8-bit cast wraps, so window 256 would become window 0, while 0xFF is the "none" value. For the password row, the point is that reading garbled text as 0 would make password 0 match. For the project guard, it refuses rather than writing through a null document. No tests change because behaviour doesn't change. Any existing tests for these three paths probably stay as they are.